The DOS-call services that the doscalls routines rely on sit in a namespace called `platform::dosservices`. That name is too close to the separate `platform/dos_services.h` layer, and it does not say who the services serve. They should be grouped under a name that clearly belongs to doscalls, so readers stop confusing the two layers.

LOADPATH reads the current program's PSP segment through `platform::dosservices::PSP_SEGMENT()`. It then takes the environment segment from the word at `kEnvironmentWord` in that PSP, searches the environment for the program path, and copies the path out. The services themselves live in the header `platform/doscalls_services.h`. Their namespace, `dosservices`, reads almost the same as the neighbouring `platform/dos_services.h`, whose `platform::dos` calls such as `_CLOSE` sit right beside them in the same files. I am renaming the namespace to `platform::doscalls_services` so it matches its header. I am not adding an alias, because a lingering second name would keep the confusion alive.

Every part has to move together: the header, the DOS and host implementations (including the host program's PSP and DTA emulation, which also writes `kEnvironmentWord`), the local `services` aliases in the doscalls sources, and the tests. In this file only the two qualified uses change, and behaviour stays identical. The existing LOADPATH environment tests should pass with only their qualified names changed, and a full build of both the DOS and host targets will catch any reference I miss.